The spreadsheet export decides on its own which title lines to write and whether the upper heading row appears. The plain-text table renderer has the same rules in a second copy. The two outputs should follow one shared definition so they cannot drift apart.

Today `Sheet::Write` loops over `table.title` and right-trims each line with `TrimRight`. It skips empty lines and writes the rest in bold, one per row, then leaves a blank row if it wrote anything. It then runs its own `std::any_of` over the columns, checking `Trim(c.upper)`, to decide whether to write the upper heading row. The text renderer already has the same two rules as `TitleLines` and `HasUpperLine`, but they sit in its anonymous namespace. I will move them out of it and declare them in the table_render header with `<string_view>` and `<vector>`. Then I include that header here and call them. The rules could also go into text_util, but they are about `TableSpec` rendering, not text, so they belong with the table renderer.

`TitleLines` drops only trailing blank lines. I keep the `continue` on empty lines in the sheet, so blank lines in the middle still produce no row and the sheet's output should stay the same. A test should use a title with blank lines in the middle and at the end, plus columns whose upper text is only whitespace. It should check that the sheet writes no empty title rows, still places the blank separator row correctly, and leaves out the upper row.